Saving and opening documents with large pictures cost far more memory and time than they should. Saving draws the thumbnail from the entry screen, which can decode pictures just to write the file, and the whole write happens in one step, so it cannot be captured now and finished later. Opening decodes and checks every picture ahead of the reader and keeps copies of their bytes, even though the file's bytes are already in memory. I want saving that never decodes a picture and can be finished after it starts. Opening should refuse an oversized picture before reading anything and should not copy picture bytes out of the file.

Right now `dataFromPrototype` does everything in one go. It refuses a prototype whose layer depth exceeds `kMostLayerDepth`, encodes the root and the format version, then rasterises the entry screen with `createCGImage` and PNG-encodes it into the thumbnail key. Only then does it finish the archive and map any archiver failure to "The document could not be written." Drawing the entry screen goes through the normal rasterizer path, so a save can end up decoding pictures. The encoding and the finishing also cannot be separated.

I want to split this into two steps: take a snapshot, then finish it. The depth check, the encoding of root and version, and the thumbnail move into a `DocumentSnapshot::take`. That function also releases the archiver's hold on the objects once they are encoded and records whether finishing has deferred data to wait for. The thumbnail is drawn with a `PicturesAtHand`, so it uses only the picture levels already in memory and never decodes one. The `finish` step encodes the thumbnail, completes the archive and applies the same error mapping, and it guards against empty output. With that in place, `dataFromPrototype` shrinks to taking a snapshot with a thumbnail and finishing it. Its callers keep the same signature and the same error texts. The includes it no longer needs (`FMScreen`, `Png`, `LayerRasterizer`) go away.

On the reading side, `prototypeFromData` currently builds `FMImage::PicturesDecodedAhead`, which decodes each PNG ahead of the reader to learn its size and hash. It also keeps a trimmed copy of each PNG. That is the memory I want gone. I could tune that decoder to reserve less cache, but it would still pay for a full decode per picture before the document even opens. Instead I only check the claimed sizes against what the reader accepts, through `FMImage::picturesFitTheReader(coder)`. If any picture claims too much, I fail with `readerError(*coder.error())` before decoding the root. Everything else in that function stays as it is, including the later `addRequestBarrier`. The helpers in the image archive code that supported decoding ahead (`checkPicture`, `takePictureCheckedAhead` and their thread and future includes) become dead and should go. The cached size and hash those helpers produced still have to come from somewhere, probably lazily, and that needs a look in the image code.

For `prototypeFromURL`, the bytes read from disk are currently passed as a plain span. I want to move them into a shared `UninitialisedBytes` and open an `FMImage::ArchiveBuffer` scope over the buffer and span while reading. That lets decoded images reference their PNG data inside the file's buffer instead of copying it. `prototypeFromData` called directly, without such a scope, should presumably still work by copying, but I need to confirm the image code falls back that way.

Edge cases include:
- a prototype with no entry screen, which gets an empty thumbnail as before;
- an entry screen too large to draw, which still logs and leaves the thumbnail empty;
- an archiver failure during encoding, which now surfaces from the snapshot step rather than only at finish;
- a file whose picture header claims an oversized size, which must fail before the root is decoded.

The tests should pin these down. A save followed by reading the stored `FMImage` `jpegData` entries should give back the picture bytes unchanged. Saving a document whose pictures are not decoded should not decode them. A document with a picture that only claims a huge size should be refused on open without memory growth. The old test about reads decoding in turn within the picture cache's memory no longer describes the behaviour and should be replaced.